Several document-level tests, including the form peer tests that compare our field list with qpdf's, include a test helper header that lives among the filter sources. They also call helpers with loose names: CorpusDir, HaveTool, RunTool and ReadWholeFile. Other tests hard-code the corpus location through the source-dir macro or build their own temporary folders. The shared helpers for running peer tools, finding test data and reading files should live in one common test-support place with clear names. The form tests should use them, so that test utilities are consistent and not tied to the filters directory.

The form peer test file pulls its helpers from a header under pdf/file/filters, through a testing_util namespace. It uses CorpusDir() to find the corpus and HaveTool to check for qpdf and jq before skipping. RunTool runs the qpdf/jq pipelines in QueryQpdf and UnreachableWidgets, ReadWholeFile feeds LoadFromBytes in Load, and ShellQuote quotes paths and the jq filter. None of this is specific to filters. The header sits there only because the filter tests probably needed it first, and now document, save, page-tree and form tests all depend on it.

The shared helpers are moving into a testsupport area. peer_tool.h covers HavePeerTool, RunCommand and ShellQuote. test_data.h covers ReadFileBytes and the corpus paths, and scoped_temp_dir.h holds a temporary folder that removes itself. For this file the work is mostly mechanical. I swap the include for the two testsupport headers it needs (peer_tool and test_data; it makes no temp folders) and replace the using-declarations. Then I rename each call site. RunCommand returns something with an output member, which QueryQpdf and UnreachableWidgets read. Elsewhere the exit code field is renamed exitCode, but this file never reads it, so nothing else changes here.

For the corpus I call testsupport::PdfCorpusPath() directly and do not add a using-declaration. The name is clear with its namespace, and other tests also call it qualified. PdfCorpusPath appears to return a filesystem path, and in the save test it takes an optional file name and is followed by .string(). That matters in four places. std::filesystem::is_directory and directory_iterator take a path directly, so FormFiles is fine. The GTEST_SKIP messages stream it with operator<<. For a std::filesystem::path that prints the quoted form, so the skip text may gain quotes around the folder. That is harmless for a skip message, but I should know it will happen. The entry.path().string() conversion in FormFiles stays as it is.

Edge cases stay the same. The qpdf/jq check still guards FieldListMatchesQpdf, so the test still skips when either tool is missing. An empty or missing corpus still gives a skip instead of a failure, in both FieldListMatchesQpdf and ValuesSetByNameReadBack. The shell pipelines keep their exact text, including the 2>/dev/null and the grouped redirect that captures only stderr in UnreachableWidgets. I must keep the quoting calls in the same places, because the jq filter holds characters the shell would otherwise read. The continuation line of the RunCommand call needs re-indenting for the longer name, and nothing more.

Other places have to change together. The document peer test also drops its SELVANTO_SOURCE_DIR path for the encrypted corpus in favour of EncryptedPdfPath. The save test replaces its own TempDir setup with ScopedTempDir. The page-tree test replaces its hand-written writer with a real SaveToFile into a scoped temporary folder. The build file must link these tests against the new testsupport target. Once nothing includes the old filters header, it should go, though the filter tests themselves still need checking.

There is no new behaviour to pin down. The check is that the form peer tests compile against the new headers and behave as before. They should compare field lists when qpdf and jq are present and skip cleanly when the tools or corpus files are absent. The values-set-by-name test should still read back what it writes.